When the demo test fails because the demo's view and title never appear on the private X display, the failure message only reports the count of title pixels. That gives no hint whether the demo crashed, what it printed, or whether the virtual X server itself misbehaved. The failure should report whether the program is still running, its exit code, its output, and what went wrong with the display server. The test's private-display setup should also stop being a one-off copy, so other tests can share it.

Right now PrivateDisplay starts Xvfb itself through a QProcess. It passes "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp", and reads the display number from the first line of output. If the server does not start or never writes that line, the name stays empty and nothing records why. When the wait in ShowsTheDemoWithoutAnyError times out, the message has only titlePixels. A demo that died at launch looks the same as one that drew in the wrong colour, and both look the same as a dead server.

I want the server handling in a shared helper, testsupport::PrivateXServer in tests/support/PrivateXServer.h, so it can keep the server's own output and failure state and expose them through diagnosis(). PrivateDisplay then shrinks to a subclass that passes just the screen geometry. I'm assuming the helper adds -displayfd and -nolisten itself. I still need to check that it does, that it stops the server in its destructor the way the old code did, and that name() keeps its meaning.

For the demo side I'll add three things to the assertion message: whether run.program is Running or ended, its exitCode(), and readAll() of its output decoded from local 8-bit, followed by run.display.diagnosis(). exitCode() means little while the process is still running, but printing the state next to it keeps that clear. readAll() consumes the buffer, which is fine because the message is built only on failure. The test has to keep passing as before, and a forced failure should show the extra context.